The SocialLoginPoll cases of the parameterized network-fault test are timing-fragile. The loop that drives successive polls moves virtual time forward as soon as a new timer appears, even if the previous poll's HTTP exchange has not finished. The test can then advance past an interval while a request is still in flight, and the assertions about how the flow gives up and reports to the user become unreliable. The test should step to the next poll only after the previous exchange has fully completed, so every fault behaves the same on every run.

In the SocialLoginPoll family, the test calls `app->openFacebookSession(true)` and then loops up to 20 times. Each time it runs the loop until either something is reported or `pendingTimers()` exceeds the count recorded before the flow began. After that it moves virtual time one interval forward, with extra handling for ConnectionRefused. The trouble is that a new pending timer does not show that the previous poll's exchange is over. `DeviceSocialLogin` can arm its next timer, or some other timer can appear, while an HTTP exchange is still running. Advancing time at that moment can stack polls or fire a timeout in the middle of a request. That makes the count of attempts and the moment of the user-visible failure depend on scheduling.

I want the wait condition to include "no exchange is in flight". The cleanest source for that is the HTTP client that `DeviceSocialLogin` already receives in its constructor. I'll wrap the fixture's `http` in a small decorator, `CountingHttpClient`. It forwards `start` to the inner client, increments `started` on each call, and wraps the completion so `finished` is incremented before the original completion runs. `idle()` is then `started == finished`. I'll pass the wrapper, not `http`, into `DeviceSocialLogin`, and keep it in a `counting` member declared before `deviceLogin`. That way it is still alive while the login object is torn down, since members are destroyed in reverse order.

I also considered peeking into `DeviceSocialLogin` for a "request pending" state, or just waiting for a larger timer count. The first ties the test to private details. The second stays racy, because the timer and the exchange are not ordered. A counting decorator is visible only in the test, needs nothing from production code, and measures exactly what matters.

There are edge cases. `startAndWait` only passes through and is not counted. It is synchronous, so it can never leave an exchange in flight. The completion lambda captures `this`, so the wrapper has to outlive any exchange; keeping it as a fixture member covers that. Counting `finished` before calling the real completion is deliberate. If the completion arms the next poll timer, the predicate, checked afterward, sees `idle()` true and the new timer together. If a cancelled exchange never calls its completion, `idle()` would stay false and the 20-second `runUntil` would fail the assertion. That is a loud failure rather than a silent one, which is acceptable, but it still needs checking against how the fault server closes connections. `reported() > 0` still ends the wait at once whatever the idle state is, so the give-up path is untouched.

Some small things follow from this. `<tuple>` has to be included explicitly, since `Case` is a `std::tuple` and I use `std::get`. I'll drop the `const` from `snapshot()` so it can read non-const fixture state. I'll also rename the lambda parameter in the name generator from `info` to `param`; I'm not sure whether `info` collides with anything, but the new name reads fine either way. `counting` is only set in the SocialLoginPoll setup branch, so dereferencing it anywhere else would be a null access. Right now only that family's loop uses it.

The test should pin down that, for every fault, the social-login flow reports exactly once and the snapshot stays unchanged. Each time advance should now happen only between exchanges, so the number of polls before the user is told no longer depends on scheduling.